The weight values of a profile (angle, zenith and distance precisions, centering, and the GNSS scale, centering and fallback) are spelled out by hand in several places: the job file reader and writer, the stored settings, and the JSON report. Each place keeps its own list of keys and pairings, so adding or renaming a weight means editing them all, and they can drift apart. I want every place to work from one shared description of the weight fields, so that they always agree. Job files should keep their current form.

Right now the job file writer builds each instrument entry by hand. It writes angle_sd and zenith_sd as plain numbers, and distance_sd and centering as two-element lists through a small Pair helper. The gnss block is written the same way, with scale, centering as a pair, and fallback_sd only when it is set. The reader mirrors this with its own key lists and OnlyKeys checks. The settings code keeps a parallel ValueOf and KEYS table, and the report formats yet another list. None of these lists is tied to the others. That is the real problem.

Once the shared field table exists, I am replacing the hand-written writer with one ProfileJson function. It walks the table, keeps the fields whose gnss flag matches, and skips any field that has no value, which is how the optional fallback works. A field marked Alone is written as a number. For a pair, I push each half onto the key's array, so the array comes out as [first, second]. That only works if the table lists the first half of each pair before the second. Instruments go through a WeightProfile with an empty GNSS part, and GNSS goes through one with an empty instrument part. I considered keeping Pair and special-casing the pair keys. That would just put back a second list of which keys are paired, and removing that list is the point.

The reader has to move to the same table, and its unknown-key check has to come from it as well. The settings and report code should use it too. A test should write a job file and read it back, checking that every instrument and GNSS value survives and that fallback_sd is absent when it is unset. It should also pin the key order inside each object, since these files are meant to be diffed line by line.